In a network run, each column is a station with its own latitude and longitude. The checks of the data against the sun model still judge every column at the run's single place. They decide whether the sun was down and how much sunshine was possible from that place, so stations far from it get false warnings, or real problems go unreported. The warnings also name only "column N", which is hard to trace back to a station. Each column should be checked at its own place, and the warnings should name its station. Single-place runs should read exactly as before.

Today `sunshineLimitMin` takes the real sky's day from `realSkyDay`, a memo keyed by month and day for the run's one place. It adds `kSunshineToleranceMin` to the possible sunshine over the step's window. `note` builds its strict-mode message as "column N of the step ending …". `first` writes the same bare "column N" into the end-of-run totals. `checkStepEnd` works out the step's end hour of day inline with `fmod`. It also does its own test of whether the sun was up an hour after sunrise and an hour before sunset.

When columns carry their own coordinates, each of these checks has to ask about the column's own place. The step loop now works out each column's sun times, and its night test and day fraction can differ per column. The diagnostics must agree with it, or a column whose night at its own place holds sunshine is measured against the wrong day length. The messages also need the station, because a column number means little across thousands of columns.

I give `StepPlace` a `placeDeg` pointer, with nullptr meaning the run's place. `sunshineLimitMin` then branches. With no own place it keeps the memo. With an own place it calls `sunAboveAltitude` directly, passing the column's latitude and longitude, `referenceMeridianDeg` from the run's parameters and `kRealSkyAltitudeDeg`. I skip a memo here on purpose. A column's limit is needed at most once a step, and only where its sum is already suspect. A memo per column per day would be far larger than the work it saves. For the night case I add `checkNightColumn`, which takes one sum and one column. `checkNightStep` scans an array for the run's single place, and the placed path visits columns one at a time with a separate place each. The new check keeps the same threshold and message as `checkNightStep`.

For the step-end warning I pull the shared arithmetic out into `stepEndOfDayH` and `sunUpAtStepEnd`, so a per-column check can use exactly the same test. `checkStepEnd` keeps its behaviour. It still returns early once told, and it still returns when sunrise or sunset is negative, because `sunUpAtStepEnd` rejects those. The end hour still wraps a negative remainder by adding 24.

Naming goes through one helper, `columnText`. It appends " (station …)" only when the column index is below the size of `diagnostics.stations`. That vector is indexed by column with slot 0 unused, so an empty vector keeps the old "column N" text and single-place runs print exactly what they did before. The strict message in `note` and all three uses of `first` in `reportDiagnostics` move to this helper. `first` therefore takes the diagnostics as well. The caller still has to fill `stations`, and I need to check where that happens.

A test should pin down that every column of a network run matches, byte for byte, a run over that station alone at its coordinates. The console progress should match too. Warnings should name the station when places are per column and stay unchanged otherwise. A night column with sunshine should be counted once per step, as a one-place step is. Under strict mode the fault should come from the right column and station.